If Tessal crashes or is killed while a soundcard recording is running, everything captured so far is lost, because it lives only in memory until the recording finishes. The audio should be kept on disk beside the document's change journal as it arrives. After a crash it should be offered for recovery with the other unsaved changes, and removed once the finished recording is safely in the journal.

Today the app context gives the record window only sound-card names and device indices in `tsoundcards`. The window builds its own Qt input device, and nothing lets it find where the journal lives. To spool captured audio it needs a spool path next to the journal, which should start the journal if none exists. It also needs a way to hand back a finished spool so the spool is deleted only after the journal has written the recording. The undo module owns the journal, so I add a `trecordspools` pair of callbacks to the context. The undo module fills them in and clears them when it is destroyed, rather than letting the dialog reach into the journal itself. When there is no journal the path callback returns "", and the caller must then skip spooling.

To test spooling without real hardware, `tsoundcards` also gets a `makeinput` factory. The dialog uses it on first use and falls back to Qt's input when it is empty. A test should record through a fake input, flush the spool, and check the spool file's contents. It should also check that retiring removes the file only after the journal write, and that a leftover spool is offered in recovery.